The HTTP download tests never check what happens when the downloader process is killed partway through a transfer and started again. Interrupted downloads are a common real-world case, and a corrupt or mismatched resumed file would go unnoticed. I want a test that repeatedly kills the command-line downloader during a multi-connection download of a large file, then lets a final run finish, and verifies that the result is byte-identical to the source.

The existing tests in TestHttpDownload work in-process: size changes, injected faults, and checks on the piece log. Nothing drives the real kavo-get binary, so the case where its state is left on disk mid-write is untested. I'll locate the binary through the KAVO_BIN_DIR environment variable and fail early if it isn't there. I'll serve a 64 MiB file made by makeFile through m_nginx and run kavo-get with "-c 5" so that several connections write concurrently, which is the case where partial state is most likely to go wrong. In a loop I'll start the process, wait a random 20–150 ms from QRandomGenerator, and kill it if it is still running. I need at least 10 kills, and I'll cap the loop at 60 rounds.

There is an edge case: a fast machine could finish the download before the timeout. In that case the loop exits early and QVERIFY(kills >= 10) fails, and I'd rather see that failure than a test that passes without ever interrupting anything. The final run gets a generous 120 s timeout. A nonzero exit code should print stderr through QVERIFY2. I'll then compare SHA-256 hashes of the output file and the source data instead of comparing 64 MiB byte-for-byte. The new slot also has to be declared in the private slots section.